The test upload server always answers an opening with the same relative Location and listens only on loopback 127.0.0.1. So the tests cannot check that an upload refuses, and sends nothing to, an address other than the configured scheme, host and port. The server needs to cover those cases.

Today ServerScript lets a test script failures: fail500, dropAt and stall. It cannot choose what the 201 reply to an opening names as the upload location. That reply is fixed at "/upload/1", and the listener is bound to INADDR_LOOPBACK. I want two new script fields. One is `location`, defaulting to "/upload/1" so existing tests keep their behaviour. The other is `host`, defaulting to "127.0.0.1". With `host` I can stand up a second server on another loopback address to act as a different host. The constructor then parses `host` with inet_pton and rejects anything that is not IPv4, and Url() builds from it.

Proving that nothing went somewhere else takes more than counting file requests on the configured server. A decoy server has to show it was never contacted at all. So I'll count accepted connections under the existing lock_, in Serve right after accept succeeds, and expose the count through a locked Connections() accessor. The test should point the Location at another port, another host, another scheme, a scheme-relative address and a file URL. For each, it should expect AddressRefused, one open, zero file requests and zero connections on the decoys. It should also check that "/upload/1" and "upload/1" still complete.